The CAN tester programs need a `--mark` option that makes a send run's frames carry their run and their number. Today no such option exists. It should have no short letter and stay out of the usage text, and it should be refused when the chosen frame type or length cannot carry the mark.

Today every row of `kOptionRows` has a `char letter`. `getopt_long` returns that letter, and `TakeOption` switches on it. The short-option string, the long-option table and the usage text are all built from the same rows. So an option without a letter does not fit. I will widen the row to an `int code` and give long-only options codes from 256 up, above every letter. `ShortOptions` and `ShortOptionsLength` skip those codes, `LongOptions` still lists them, and `PrintUsage` skips rows with a null usage. Inventing a spare letter would change the programs' interface, so I avoid it.

The mark check belongs with the identifier check after the getopt loop. `-F` may come after `--mark`, and `-s` (probably the length) may too. A check inside `TakeOption` would see stale values. The tests should pin that order does not matter, so `-F 3` before `-w --mark` is still refused. They should also pin that a later `-s 8` overrides `-s 3`, and that refusals print the usage text and open nothing. In these tests `--mark` is accepted with `-F 2` or `-s 8` and refused with `-s 7`, `-F 1` or `-F 3`.